The palette bar beside the photograph only displays the colour scale. To shift or stretch the temperature range, the user has to pick Manual and type both ends. The bar itself should respond directly: the wheel slides the range, dragging its middle moves it, and dragging either end changes that limit.

Today RangeControl listens only to the mode combo, the two spin boxes, the hold checkbox and the document's photographReplaced and settingsChanged signals. The label palette_image beside them takes no input. I'll install the control as an event filter on that label and override eventFilter. That beats subclassing the label, which the Ui layout owns. Every gesture has to start from the ends the user actually sees, which differ by mode. Manual carries its own ends. Auto and Histogram use the matrix summary's minimum and maximum. Camera uses the photograph's hottest and coldest points. So shownRange resolves these into a Manual range, and it widens a degenerate span to one degree so the maths never divides by zero.

moveTo rounds both ends to tenths, as the spin boxes show them, and refuses any result where top is not above bottom. It then goes through apply, which renders and refreshes the boxes. A grip enum, the press position and the starting range carry the drag state. When no photograph is loaded, everything passes to the base filter. The bar also gets a tooltip in retranslate. Tests on the radiator sample pin down three things: one wheel notch shifts both ends by a twentieth of the span, a middle drag shifts both ends, and a top drag moves only the top. All three leave the mode at Manual, and the expected values are checked within a tolerance.